The student navigation bar is meant to show each tab's icon outlined when not selected and filled when selected. The icon font has only one filled drawing for most icons, so Tests and Results look the same whether selected or not. The selected tab should be clear from its icon. Icons should be able to come from one-colour SVG files that take the requested colour and match the font glyphs in size.

Right now every icon is a font glyph. The pixmap maker, the icon view's paintEvent and the navigation item's paintEvent each set the font, the pen and TextAntialiasing and then draw the glyph text. Home and Profile can switch between two glyphs, but Tests and Results use the same glyph for both states because the font has nothing else. The fix is one painting entry point, Icons::paint, that all three callers use. It recognises an SVG icon by a slash in its name, so every existing glyph name keeps working. It reads `<folder>/<name>.svg` once and caches the text, replaces currentColor with the requested colour, and applies the colour's alpha as painter opacity. Because the SVGs fill their box and the glyphs do not, it insets the square by a twelfth of the size on each side.

A missing or unreadable file is cached as empty text and draws nothing. Names containing ".." are not read. Changing the folder clears the cache. The folder is set from registerFonts in the app theme, and the tab table switches to the bi/ names. The test should check that an SVG icon comes out in the requested colour, that a filled shape inks well over twice the area of its outline, the isSvg results, and that a missing file leaves the pixmap blank.